The command-line tool has no way to produce a parcel's PDF report. Someone who wants the printable report of a parcel, given its neighbourhood id, block (ada) and parcel number, has to go through the graphical application. The wanted outcome is a `report` command that writes the report to a PDF file given with `-o`, with an optional `--zone` to pick the grid zone. It should run on a headless machine with no display.

The command list and usage should also show that `parcel` now accepts `--coords tm[:ZONE]|geo`.

Today `main` always builds a plain QCoreApplication and dispatches on the first argument through the `commands` table. That is enough for commands that only query, repair and save. A PDF report draws text, though, and text needs the font database, which only a GUI application provides. So for `report`, and only for it, I check `argv[1]` before any application object exists and build a QGuiApplication instead. Making every command a GUI application would tie scripts like `list` or `download` to a platform plugin for no gain. To keep the command working without a display, I set QT_QPA_PLATFORM to "offscreen" first, but only when the variable is empty, so a user's explicit choice still wins. The two application types are held behind one `std::unique_ptr<QCoreApplication>` and bound to a reference, so the rest of `main` keeps using `app` as before.

Beyond this file, `reportCommand` is declared in the commands header and has to be written to match the synopsis "report MAHALLE_ID ADA PARSEL -o FILE.pdf [--zone ZONE]". The `parcel` entry's synopsis gains the `--coords` option that its parser now accepts. A test should confirm three things. First, `report` runs with QT_QPA_PLATFORM unset and no display. Second, a preset QT_QPA_PLATFORM is respected. Third, the other commands still start as core applications.